The plugin editor is getting a menu entry for visiting the vendor's web site, but the platform layer has no way to open a web address in the user's browser. On Linux it also lacks a way for a GUI thread spinning on a lock to stay responsive. Both need to work on every platform, with the address never passed through a shell.

The POSIX backend's Services class so far only answers questions such as where the config directory is. Nothing in it can open a browser. The shared interface is gaining a pure virtual openWebAddress, so this backend has to implement it or it won't build. The Windows side uses ShellExecute. Here I'll use xdg-open, launched with posix_spawnp and given the URL as its only argument after the program name, with environ passed through. I'm choosing that over system() or popen() because the address must never reach a shell. Null or empty input returns false, and so does a failed spawn, for example when xdg-open isn't installed.

A spawned child turns into a zombie unless something waits on it. Blocking the GUI thread in waitpid isn't acceptable, so I'll hand the wait to a detached std::thread. That means including <thread>, <spawn.h> and <sys/wait.h>. The other new interface function is peekMessages. On Windows it calls PeekMessage with PM_NOREMOVE; on POSIX it simply yields, the same as yieldThread. For tests, I want to check that an empty URL returns false, that a missing xdg-open returns false, and that the spawned child gets reaped.